The at-site printable page and the printed statements each carry their own copy of the HTML escaping for company and user text, and the copies differ: the at-site page leaves apostrophes as they are. Both pages should escape text the same way, from one place.

The at-site command has a private Escaped taking a std::string that replaces &, <, > and " with entities. The statement HTML code has its own Escaped taking a std::string_view. It reserves space, and it also turns an apostrophe into &#39;. So a party or item name with an apostrophe comes out differently on the two pages. Any attribute quoted with single quotes would break only on the at-site page. Keeping two hand-written copies is how this drift happened. I would rather have one helper in a shared cli/html_text.h, included by both files, than patch the at-site copy to match.

The shared version should keep the string_view signature and the apostrophe case from the statement copy. A std::string argument converts to string_view, so the at-site call sites probably need no edits. I still need to check that the new header and its source are listed in the build. A test should pin that an apostrophe in a name renders as &#39; on the at-site page. It should also check that &, <, > and " still render as before, and that plain text passes through unchanged.